Some of the settings-file tests are data-driven tables for what are really a handful of one-line checks: real formatting, integer and real parsing, and the operating-system text. Each needs a separate _data function, typed columns, named rows and QFETCH unpacking. The number-parsing test also branches between the integer and real parsers and checks "did it convert" and "what value" separately. These tests should read as a short list of input → expected text, with a one-line comment stating the rule, so a reader sees the behaviour at a glance. What they cover must not change.

At the moment formatsReals, parsesNumbers and detectsSystemText each have a _data companion that declares columns and adds named rows, and the test body pulls them out with QFETCH. For formatsReals the table is just a value and its expected text. That works, but the case names mostly restate the inputs, and the real rules are spread across row labels: single precision, a blank for the sign, no exponent, blanks skipped, empty reads as 0. I want each rule stated once in a comment above the test and each case written as one QCOMPARE.

parsesNumbers is the awkward one. One column says whether the line goes to parseRealValue or to parseIntegerValue with bounds -32768 and 32767. The integer result is wrapped into an optional<double> so both branches share a type. Then has_value and value_or(0) are checked separately. Because the expected value for a failure is 0, a failed parse and a real zero are told apart only by the separate bool. I will give each parser a small local lambda that returns the parsed number as text via QString::number, or "-" when nothing converts. Then one comparison covers both conversion and value, the branch and the extra columns go away, and the three malformed real inputs ("1e5", "1.2.3", "nan") fit in a short loop. I need to be sure QString::number gives the texts I expect: "60", "-1", "0", "32767" for integers, and "7545.5" and "0.5" for the reals. The edge cases all stay: surrounding tab and blanks, the empty line reading as 0, the top of the 16-bit range against one past it, trailing text, a 200-digit number, and a 1 followed by 40 zeros, which is beyond single precision.

For detectsSystemText a lambda sets the version on one FakePlatform and returns detectwindows. Before, every row built a fresh FakePlatform, and now one instance is reused for all four versions. That is only correct if setOsVersion replaces all the state it touches, including going back to an empty version. I will check that before relying on it. The cases stay 4.0 to Windows 95, 5.1 to XP, 6.1 falling through to the Debian pretty name, and an empty version giving "Err detecting windows".

There is a cost. Data-driven rows keep running after one fails and report the row name, while inline QCOMPARE stops at the first mismatch and reports a line number. For checks this small, one line per case makes the failing line easy enough to find. The helpers columns and row are probably still used by other tests, such as the callsign-placeholder and loadsOnlyWithACallsign ones, so they stay. I should confirm that before touching them.

The settings-load test in the companion file moves the same way. Instead of several window.last lookups, a contains check and a separate setWindow prefix filter, it compares the whole recorded call list. The regular expression leaves out only the history, selectFirst and setBoxText calls, which are checked separately. That also pins the order and rules out stray calls. The +80/−80 window-size comment is kept. Where the load is applied, loadsOnlyWithACallsign now expects showCallsign AB as the very first call.

What the tests must still pin down is exactly what the old rows did, with every input and expected string kept. So the real result has to be the same set of passing checks, only written more directly.